Interrupting a firmware update is risky today. A Ctrl-C or a hang-up from the terminal can reach the flash tool itself and kill it partway through a burn. A signal that arrives just before or just after the tool runs can also end the program before the burn is recorded in the history or verified. And while the image name is being looked up, a signal can leave the temporary answer file behind.

Once a burn or that lookup has begun, it should finish, be recorded and be cleaned up. Only then should the program end, the way the signal would have ended it.

Right now `run_flash_tool` installs a holding handler for interrupt, quit, hang-up and terminate only while the tool runs, and reports what it caught in `burn_outcome::deferred_signal`. The tool keeps default dispositions and shares our session, so a terminal Ctrl-C goes to it as well as to us. The hold also covers only the tool itself. A signal before the start record, or between the tool's exit and the end record or verification, ends the run with the burn half-documented. `modify_imagename` has no hold at all around its temp file and shell command.

My plan is to split the two jobs. The tool gets its own session, ignores those four signals, and reads an empty pipe instead of the terminal, so nothing meant for us can reach it. The holding becomes a public RAII `signal_hold`. `burn_image` wraps start record, burn, verification and end record in one hold. `modify_imagename` wraps the answer file's whole lifetime in another. Each copies `held()` into `ctx.outcome.deferred_signal` only if nothing is there already, and main acts on it later. Holds must nest: only the outermost saves and restores dispositions, and inner ones report the outer signal.

`shell_exit_status` also has to change. `system()` ignores interrupt and quit in the parent while the child runs, so a hold would never see them. I'll use `posix_spawn` of the shell instead, with default dispositions for the four signals and for SIGPIPE (which main ignores), and an empty mask. The `waitpid` call retries on EINTR, because the held handler interrupts it. A shell ended by a signal returns 128 plus the signal. Verification should use `query_flash_device` rather than `query_device_near_burn`, since the hold now covers it and only the time limit should end it. The `deferred_signal` field goes away, so the fake tools in the tests probably need updating.

Tests should check several things: a SIGINT during a burn leaves the tool running, both history records are written, and the process then dies by SIGINT. Nested holds restore the original dispositions only when the outermost ends. A held signal during the image lookup still leaves no answer file.